A stranger can sweep session ids with join notices that name a real member as the inviter. Every such attempt runs the full membership check, including on a guessable id that matches an open window. The flood should leave that window untouched, yet a genuine newcomer who joins a few seconds after the sweep stops must still get in, and the user's reply must reach only the real members. A window should also say who joined and who invited them. A repeated invitation that brings no new members, such as one that arrives as held messages are handed over, should not raise or flash a window the user already has.

Today `AddUserToExistingMultiChatSession` first asks `standingIn` whether the joining address belongs to the session. It drops an outsider unless the outsider names an inviter who is a member. Nothing limits how often that check runs. A stranger who knows one member's address can send joins for thousands of ids around a guessable one and name that member each time. Every attempt is weighed the same way, so the right id, once hit, opens the conversation to the stranger. When a join does succeed, the window's list grows silently: `addMember` changes the tag but tells the user nothing. `SendMultiChatAnswers` has a related problem. For every member it calls `UpdateCaption` and `showInBackground`, then flashes the window, even when the window is already on screen and already holds everyone.

I want joins from copies that are not yet members to draw on a budget, and the budget has to be taken before anything depends on whether the session is known here. Otherwise the answer itself would leak which ids exist. Two kinds of join are free: one from an address that is already a `Standing::Member`, and one from an outsider when `RecipientLists::isRandomSessionId` says the id is random. No sweep finds a random id, so charging for it would only punish honest peers. Any other standing pays. If `m_newcomerJoins.take()` refuses, the join is dropped. The budget probably refills over time, which lets a newcomer through a few seconds after a sweep ends. I have to check that `NewcomerJoins` behaves that way and that its clock can be set from tests. I compute the standing once and reuse it for the outsider check that follows. That check stays as it is: an outsider still has to name a member.

For telling the user, I am adding `showNewMembers`. It compares the window's entries with the list taken before the change. Every address that is new gets a `HostJoined`. The joiner is shown with the inviter passed in. Any other newcomer is shown as invited by the joiner, because it came in on the joiner's word. When the joiner is empty, as for an invitation, everyone new is shown with that inviter. In `AddUserToExistingMultiChatSession` I call it only when the window already existed, because a window opened just now by `peerMessageWindow` starts with the joiner. The inviter I pass is this copy's own address when the join says we invited it, and otherwise the named member, which may be empty.

For `SendMultiChatAnswers`, the window counts as news in three cases: it is hidden, it is not a conversation window, or it lacks one of the listed members. Only then do I update the caption, show it in the background and flash it. Confirming notices still go to each member either way, so they hear that this copy is in the conversation. If the window was already open before the call, found through `windowOfSession`, I show whoever the invitation added.

The hand-over of held messages needs something to introduce a conversation to the members it is handed to. `MessageWindows` will own a `ConversationHandOver` built on itself and register it with the stores through `setSessionIntroducer`. It has to be cleared again in the destructor, because the stores are passed in by reference and probably outlive this object. The header gains the members, an accessor for the budget, and the includes. The test helpers `windowOfSession` and `sortedEntries` move into the shared test header.

The end-to-end test should cover this sequence. A contact sends a message with a short hexadecimal id. Several stranger addresses sweep ids on both sides of it, naming the contact, and probes keep being answered during the sweep. The window stays the contact's alone. After a pause of a few seconds, a copy the contact invited announces its join. The window then lists it, and the reply reaches only the contact and that newcomer.